Some Flash Video files with H.264 video do not open at all. Examples are a recording begun mid-stream or a piece cut from a longer file, where the first pictures come before the stream's parameter sets. FFmpeg refuses a file whose first pictures cannot be decoded, so the user gets nothing, not even the sound. Such files should play from the first picture that can be decoded. If no parameter sets ever come, they should play as sound alone. Streams framed with start codes carry their own parameter sets and must keep working as before.

Today readFlvHead walks the first tags only to gather script data. It stops after kMaxTagsSearched tags or once kMaxScriptBytes of script have been read, and it skips every tag that is not an unencrypted script tag. Video tags are never looked at. So when the first H.264 pictures arrive before the AVC configuration record, they go straight to FFmpeg. With no SPS or PPS it cannot decode them, and it gives up on the whole file.

MediaFile::open already has a way to hide tags from FFmpeg: input.hide(at), which it uses for oversized script tags. I can reuse that. The head search records the offsets of the undecodable pictures in a new picturesBeforeSetup list in FlvHead, and open hides each one alongside the oversized script tags. FFmpeg then simply skips them.

The search needs a second reason to keep going, separate from the script limits. The walk runs while the header announces pictures and the picture setup is still open, and it is bounded by offset < kFlvSetupSearchBytes. Past the first kMaxTagsSearched tags it continues only while pictures lacking sets have actually been found. For each unencrypted video tag I read nine bytes. Three things close the search:
- a codec nibble other than kAvcCodec,
- an AVC packet type of 0, which is the sequence header itself,
- a NALU packet whose first NAL unit sits behind a start code (three or four bytes). Such a stream is framed as on a wire and may carry its sets inline.

Anything else, the end-of-sequence mark included, is recorded as a picture before the setup. Script tags are still only read while the script limits hold, so the extra walking cannot inflate scriptBytes. A failed fetch just skips the tag.

kFlvSetupSearchBytes should match how far FFmpeg probes. I therefore also set raw->probesize to it, so that "no sets where FFmpeg looks" means the same range in both places. In that case every picture in range is hidden and the file opens as sound alone. It is probably worth checking how timeline.setAnnounced behaves then.

Tests should build three variants from a numbered H.264/AAC FLV clip. One moves the sets to after the tenth picture. One drops the sets entirely. One rewrites every NAL unit behind start codes with the sets inline before each key picture, and no record at all. The first should decode from a later picture. The second should open with no video but full sound, hence hasVideo in Decoded. The wire-framed one should decode every picture.